Reading cards from a controller should never mistake a damaged reply for an empty slot. An empty slot comes back as 24 zeros, so a reply of any other length (a character short or long, the bare echo, or only the Device ID) is damaged. Such a reply should be retried, and if it never comes right the card number should be reported as one that could not be read. Likewise, when "delete all cards" gets no usable reply, the report should say what is actually known. With no reply, whether the cards were deleted is not known. A refusal means they are still in the controller.

The transfer reads a range of card numbers with one HB request each. A controller holds an empty slot as 24 zeros. My worry is that a reply of another length currently falls through the parsing as "no card here", or is otherwise accepted quietly. Probably the length is never checked against the empty-slot form at all. A short, long, echo-only or Device-ID-only reply would then leave a hole in the table that looks like a real gap, with nothing in the outcome to say so. I still need to read the card parser to see exactly where this slips through.

The fix belongs in how the card reply is judged. Anything that is neither a full card record nor exactly the 24-zero empty form counts as damaged and goes through the same retry path as a missing reply. The obvious alternative is to pad or trim the text and parse it anyway. That would only make up data, so I reject it. After the last attempt the number goes into failedNumbers, and the outcome's problems name it as "could not be read: 2".

The delete-all step (HK) has its own gap. When it gets a usable answer, the result is clear. When the reply is silent or damaged, the controller may well have carried the delete out anyway, so reporting it as simply failed overstates what we know. Only an error reply tells us the cards are untouched. The write outcome therefore needs to tell a refusal apart from no usable answer, and the tests expect this as clearAllRefused. The problem text should say "is not known" in one case and "still in the controller" in the other. The standalone clearAll() result's problem() must carry the same wording, so both paths share one phrasing rather than each inventing its own.

To test this, the simulator has to produce wrong-length replies on demand for chosen codes, in the four shapes. That means new fault settings, wrongLengthShare, wrongLengthShape and wrongLengthCodes, and FaultSettings::WrongLength needs Q_DECLARE_METATYPE so it can serve as a data-driven column. Refusal and silence on HK are probably already covered by the existing errorCodes and silentCodes faults.

The tests pin down these points. With every HB0002 reply mangled in each shape, reading numbers 1 to 5 must not complete. Only 2 must fail, and the request must be sent five times, counted from the comm log lines containing "[0001HB0002]". The table must end with two records, and the problems must name number 2. For HK, a silent reply must give clearAllRefused false and "is not known", and an error reply must give true and "still in the controller", both through write and through clearAll().